The BIC/BA/BNC amount order for a miscellaneous deduction/reintegration line is written out in several places: the form that edits these lines, the command-line listing and editing, and the table reading and writing code. The "whole euros or empty" text formatting is also copied in more than one place. If one copy drifts, a column shows or saves the wrong amount, or blanks display differently between screens. I want one shared definition of the amount order and one shared euro-text formatter, used by the form and everywhere else.

In the form, Recharger builds a local array of pointers-to-member over CDeductionsReintegrationsDiverses (MontantBIC, MontantBA, MontantBNC) to sum the three totals. ModeleGrille::CellText builds a second, different kind of array: pointers to the line's own fields, with a nullptr in slot 0 so that it can be indexed by grid column. A file-local Euros helper turns an optional long into either its digits or an empty string. The command-line code and the table code each keep their own kMontants array, and the command-line code has its own Euros too. The copies currently agree, but nothing ties them together.

One shared header now declares an inline constexpr kMontantsDivers next to LigneDiversFisc, and another declares a TexteEuros beside LireEurosSaisis and EurosEntiers. I delete the local Euros and both local arrays, and I index kMontantsDivers directly. In CellText the grid has the designation at column 0, so the amount for column c is kMontantsDivers[c - 1]. That is safe only because column 0 returns the designation before the amount expression is evaluated. The conditional operator evaluates just one branch, so c - 1 is never -1. I keep the nullopt first slot in the parAssocie path, because that array is indexed straight by column and its column 0 also returns the designation.

Behaviour should not change: the same fields in the same order, and the same formatting, with an empty string for no amount and std::to_string otherwise. A test should check that each grid column 1 to 3 shows the BIC, BA and BNC amount respectively, that the totals sum over the correct fields, and that a missing amount shows as an empty cell.